The four-lane clipping stage in StateVariableFilter::clipFourLanes does its table lookup one lane at a time. It spills the lane indices and the interpolation weights to memory, interpolates each lane in scalar code, and loads the results back into a vector before applying the output gain. This is the inner sample loop of the filter, so the round trip costs time on every block. I want the lookup and interpolation to stay in vector form as far as possible, with the clipped output unchanged for every input, including inputs above the top of the table.

Right now each group's loop computes the indices `i` and weights `w` as vectors and clamps lanes that are `above` to `last` with a zero weight. It then stores both vectors to the `index` and `weight` arrays. A scalar loop reads `v[0]` and `v[1]` at `values + index[l]`, forms `v[0] + (v[1] - v[0]) * weight[l]` into a stack array `y`, and reloads that array for the multiply by `gOut`. Only the gather really needs scalar indices. The weights never need to leave the register, and neither does the interpolation.

I'll keep the store of `index`, since the gather has no cheaper form in SSE. Each lane's pair of neighbouring entries is adjacent in the table, so I can fetch both with one 64-bit `_mm_loadl_pi` per lane. That load has no alignment requirement, which matters because the indices are arbitrary. Unpacking lanes 0/1 and 2/3, then `_mm_movelh_ps` and `_mm_movehl_ps`, regroups the four pairs into a vector of left entries and a vector of right entries. The same `left + (right - left) * w` then runs against the `w` already in a register. With that, the `weight` array and the scalar loop go away.

The edge case is the top of the table. Clamped lanes read `values[last]` and `values[last + 1]`. The old code also read `v[1]` there, so the table must already carry a copy of its last entry past the end. I should confirm that wherever the tables are built, and say so in a comment, because the wide load now depends on it just as visibly. A zero weight keeps those lanes at the last entry. A test should compare the output against a scalar reference of the same formula, across inputs that cover every segment, exact table points, and values above the top, all in the same block so the lanes differ.